When the crash log writer cannot start, for example because the system cannot describe the current process, the reporter carries on regardless. Enabling the crash reporter still reports success and installs its signal handlers. Generating a live report still produces data. In both cases the report has no process record, so nobody can place it.

What is wanted is this. Enabling the reporter should fail and return an operating-system error whose description mentions the crash log writer, and no SIGSEGV handler should be left in place. Live report generation should return no data and an error that says the same. Tests should cover both cases.

Today both `enableCrashReporterAndReturnError` and `liveReport` call `rocrash_log_writer_init` and throw its return value away. If the writer cannot get its process record, enabling goes on to install the signal handler with a half-built writer. The live path likewise writes a report into the temporary file and hands it back. The caller gets no sign that anything went wrong.

In the enable path I check the result. On failure I free the writer, fill the error with `ROReradUzerirudErrorOperatingSystem` and the text "Failed to initialize the crash log writer: " followed by `rocrash_async_strerror`, and return false. All of this happens before the shared signal handler is touched, so nothing stays registered. Failing earlier would need a separate probe of the process record, which duplicates what init already decides. Checking after the handlers are installed would mean undoing them, which is messier.

The live path has more to unwind. By the time init runs, `beginLiveReport` has already been called and a temporary file exists. So on failure I call `endLiveReport`, free the writer, close the fd and unlink the template path before returning nullopt with an error. Here I use `ROReradUzerirudErrorUnknown`. I also mark the later `rocrash_log_writer_close` result as deliberately ignored, because closing only ends the writer's use. Other tests that call async init and read functions without looking at their results should probably assert `ROCRASH_ERR_NONE` or `FRAME_ERR_NONE` now, so that a silent failure there doesn't hide behind a later assertion.

For the tests, a fact source whose `process()` returns nullopt imitates a machine that cannot describe any process. The enable test runs in a child process. It first resets SIGSEGV to `SIG_DFL`, then installs the fact source and checks four things: enabling fails, the error code is `OperatingSystem`, the description contains "crash log writer", and SIGSEGV is still `SIG_DFL`. The live test installs the fact source, asks for a live report, and restores the default source with nullptr before it asserts. It then checks that no data comes back and that the error mentions "crash log writer".